Storing a large file in an encrypted backup gives no sign of progress. The byte count only moves once the whole file is written, so a big file looks stalled. Callers need progress reports while each file is encrypted and written, not only after it finishes.

Right now `encrypt_cbc_file` reads the input in pieces, runs `EVP_EncryptUpdate` on each piece, writes the cipher text, and only returns the plain size at the end. `BackupWriter::add_file` calls it once per file, so the writer cannot report anything until the call returns. I will give `encrypt_cbc_file` an optional `std::function<void(std::uint64_t)>` that it calls after each piece with `total`, the plain bytes done so far. I use a callback instead of returning partial sizes or moving the loop into the writer, because the streaming and the OpenSSL context should stay inside this function. The header default is `{}` and the call is guarded with `if (progress)`, so existing callers behave as before.

In the writer, the tick adds the bytes already written before this file (`before`) to the count inside the file, and forwards that to `progress_`. The callback fires after `put`, not after `EVP_EncryptFinal_ex`, so the last report can come before the padding block is written. A test should check that the reported values never go down and that the last one matches the returned plain size.